The game session owns and refreshes the main screen, battle log, Zoridex, statistics, name dialog and type-comparison window, but the shop screens are never created. Asking the session for the Mart or Game Corner window gets nothing back, and their menu actions are not connected. Players therefore cannot open either shop. Both screens should exist for the whole session, refresh along with the other windows, be reachable through the session's window lookup, and have working menu actions.

Right now the GameSession constructor builds TForm4, TForm7, TForm8, TForm5, the name dialog and TFormA, sets up the music player, and calls ConnectSideMenus. refresh() re-renders statistics, Zoridex and type comparisons, then clears refreshing_. window() maps a Window value to one of these members and falls through to nullptr for anything it doesn't handle. Window::Mart and Window::GameCorner are among those unhandled values, so any caller asking for them gets null.

I'll follow the same pattern the session already uses. A mart_ (TForm9) and a gameCorner_ (TFormB) get constructed with *this next to the other screens. Both render in refresh() after typeComparisons_, which keeps them inside the refreshing_ guard, and each gets a case in window(). The destructor deletes them roughly in reverse order of construction, like the others. The shop menus need their own wiring. Putting that in a separate ConnectShopMenus call, beside ConnectSideMenus in a new shop_menus header, keeps the two concerns apart instead of growing the side-menu function. It has to run after both screens exist, and it should also come before port_.appendLog is set.

The other parts still need a look: the new header and source, whether the build lists TForm9 and TFormB, and whether each form's render() can safely run on every refresh. A test should check that window(Window::Mart) and window(Window::GameCorner) return non-null widgets. It should also check that a refresh renders both without error and that destroying the session runs cleanly.